When an RTF document has no text, writing it back loses the default font it declared with \deff. The writer then falls back to the document's own default font family. A document that names its default font should keep it on a round trip even when it is empty.

Right now collectTables reads the kept font table from the root frame's format. It then takes the default family from the first fragment that carries the DefaultFont property, and if none does, it uses m_document->defaultFont().family(). An empty document has no fragments carrying DefaultFont, so the \deff the reader saw never reaches setDefaultFont. The parser is changing to also store DefaultFont on the root frame format next to FontTable. So I fetch the root frame format once into a local, use it for keepFonts, and when no fragment supplied a default, I check root.hasProperty(DefaultFont) before falling back to the QTextDocument font.

I keep fragments first because text that came in without a font of its own is the more direct evidence. The root frame is only consulted when that is missing, so documents with text write the same default as before. I check hasProperty as well as null, and a frame with no such property still falls through to the document font. Documents not made by the reader will lack it. A test should read an empty document with \deff1 and four fonts and check that the written header keeps \deff1 and the same font table.